Splitting a drawing layer into parts for threaded formation is written out by hand in several run plans. Each repeats the same from/to arithmetic, and the two-run layers (blocks then routes, meshes then arrows) each work out how the parts divide between the runs. The inner-haul plan also has its own copy of the mesh walk, and only that copy fetches records a few meshes ahead, so mesh volume layers miss the benefit. I want one shared way to cut items into parts and to divide parts between two runs, and one mesh walk that all mesh layers use. The drawn output must stay the same.

Right now every plan that draws a layer in parts does its own slicing. The block pass computes `n * part / parts` and `n * (part + 1) / parts` on size_t. The mesh pass does the same over rows i0..i1. Both haul plans repeat it for blocks, manual routes and arrows. The two-run plans then call FirstRunParts to get how many parts the first run takes. Around that call they each derive the rest by hand: the second run's count, whether this part belongs to the first or the second run, and the part number within that run, with special cases when parts <= 1. MeshInnerHaulRunPlan goes further and writes its own copy of the ForEachFoundMesh walk over rows. That copy prefetches the record eight positions ahead in MeshIndex, while ForEachMeshInPass, used by mesh volume layers, does not.

The root problem is duplication. The parts <= 1 rules are easy to get slightly different in each copy. The prefetch lives in only one place because the shared walk takes a bare `tableSize` and never sees the table it would have to prefetch from.

I'll add a small ShareOfPart that returns a [from, to) pair in int64, so slices of size_t and int32 counts go through one formula. I'll replace FirstRunParts with SplitTwoRuns, which returns everything a two-run plan needs: firstOf and secondOf, first and second flags, and firstPart and secondPart. Its defaults cover the single-part case: both runs are on, each is part 0 of 1. When parts > 1, firstOf keeps the same lround share clamped to [1, parts-1], first means part < firstOf, second is its negation, and secondPart is part - firstOf. The callers simply branch on the flags. The first run returns early only when `!run.second`, which matches the old "return if parts > 1" behaviour. I could have kept FirstRunParts and added siblings next to it, but a single struct keeps the derived values consistent.

For the mesh walk, I'll change ForEachMeshInPass to take the `TableArray<MeshRecord>` itself. It can then bound slots by `table.size()` and prefetch `table[ahead]` when `pos + 8 < MeshIndex.Count` and `ahead` is a valid slot. The inner-haul plan then calls it with MeshAfterHaulTable, firstPart and firstOf instead of its private copy. The rows come out the same. The old copy only walked when `range.found == 0` and the clipped rows were non-empty, and the shared function walks in exactly those cases. I should still confirm that its J clipping matches the old `cells.Jmin/Jmax`. MeshVolumeRunPlan passes `MeshVolumeTable(...)` instead of its size. The header declarations and comments need the same updates, and any other callers of ForEachMeshInPass or FirstRunParts still need a look.

Edge cases: ShareOfPart divides by `parts`, so callers must keep it at least 1. The block pass returns when `parts < 1`, the mesh pass clamps with `std::max(parts, 1)`, and SplitTwoRuns never yields a zero count. The product `n * part` is done in int64, so large counts don't overflow int32. The prefetch is only a hint and must never read past MeshIndex or the table, which is why both bounds are checked. In the block-haul plan, the one-time marks are still keyed on `firstPart == 0`, and the carry blocks on `secondPart == 0`, so they are drawn once per pass.

A test should check a few things. The shares of parts 0..parts-1 must tile [0, n) in order with no gaps or overlaps, including n smaller than parts. SplitTwoRuns with parts = 1 must give both runs as part 0 of 1. For parts > 1, each part must belong to exactly one run, and the in-run indices must run from 0 to firstOf-1 and 0 to secondOf-1. Finally, the mesh and haul layers drawn in several parts should produce the same plot as before.